When a Matroska or WebM video that carries several chapter editions is dropped on the main window, the user gets no chance to pick an edition. A Matroska XML chapter file with several editions already opens a picker that lists them, marks the default one, and loads nothing if the user cancels. The same choice should be offered for Matroska and WebM media files: list their editions the same way, load the chosen one, and load nothing on cancel. Videos are the commonest source of Matroska chapters, so they should behave the same as chapter files.

Today `LoadFile` checks that the path is a regular file, so that a FIFO cannot block the window. It then asks `DetectInputKind`, and it turns aside only for `InputKind::kMatroskaXml`, sending that to `LoadEdition`. Every other kind, Matroska and WebM media included, falls through to `LoadChapters`, which offers no edition choice. `LoadEdition` reads the XML bytes, lists the editions with `ListMatroskaXmlEditions`, and builds labels "Edition N" with " (default)" on the default one. It runs a `StreamWindow` through `services_.modal_runner` and returns when `selected_stream()` is 0. Otherwise it turns the one-based selection into `choice.edition` and parses.

The picker is not really about XML; only the way the editions are found is. I plan to lift the dialog into a helper, `ChooseEdition`. It takes a vector of `MatroskaXmlEdition`, a default index and an output `std::optional<std::size_t>`, and returns false on cancel. With fewer than two editions it returns true and leaves the optional empty, which keeps today's behaviour of skipping the dialog for a single edition. Passing `choice.edition` straight through as the output assumes `MatroskaXmlChoice::edition` is already a `std::optional<std::size_t>`. That still needs a look in its header. I could instead copy the labelling code into a second branch, but two copies of the same dialog would drift apart.

`LoadEdition` gains an `InputKind` parameter. For `kMediaFile` I ask the reading child through `AskAboutMediaFile` and get the editions from the answer with `MediaFileEditions`. Here there is no separate default index like `found.default_edition`. I find the first edition whose `is_default` is set and fall back to 0 when none is marked. Then `MediaFileTitle(answer, file.string(), chosen, false)` builds the chapters. I should confirm in the media reader what that trailing boolean controls and that an empty `chosen` means its usual default. The retiming and `ShowChapters` calls at the end are shared by both branches, as before.

In `LoadFile`, the regular-file guard stays, and the kind is now detected once and kept in a local. Both `kMatroskaXml` and `kMediaFile` go to `LoadEdition`. This means every detected media file, even one with a single edition, now goes through `AskAboutMediaFile` rather than `LoadChapters`. The result for one edition should match what `LoadChapters` gives, which is worth checking so that nothing regresses. A cancel must return before any chapters are touched, so the previous chapters stay on screen. The file needs the `readers/media_file_reader.h` include, and the header must declare the new `ChooseEdition` and the changed `LoadEdition` signature. I also need to make sure `<optional>` and `<algorithm>` are available for `std::optional` and `std::ranges::find_if`.

Edge cases: a media file with no chapters gives an empty edition list. `ChooseEdition` then returns true at once and `MediaFileTitle` decides what that means. A default edition that is not the first must still get the " (default)" mark, which is why I search for `is_default` rather than assume index 0. Selection numbers are one-based, and 0 means cancel, the same mapping as before.

For the test, I extend the existing window test with a WebM file built from `MatroskaBytes`. It holds two editions with one chapter each, at 1 s and 2 s, and the stream window is scripted to choose the second entry. Dropping it should then give chapter times of exactly 00:00:02.000. That checks that the editions come from the reading child, that the picker appears, and that the one-based index maps to the right edition. The earlier XML assertions in the same test keep the chapter-file path honest after the refactor.